The agent bus and interrupt tests repeat coverage that lives elsewhere. They also carry hand-written output capture around every call. The bus test's polarity read-back is checked directly here and again by the iox-polarity-bit0-stuck fault-coverage run. The card's own interrupt-count file has a dedicated test too. Each case starts a capture, runs the test, stops the capture and compares, all spelled out by hand. I want every behaviour pinned in one place, with the header saying where the rest is covered, and the run-and-capture step expressed once, so the suite stays short and duplicates don't drift apart.

In this file, each case that runs a menu test wraps the call the same way. It constructs a CapturedOutput, calls the test, and calls capture.stop(); the verdict test also keeps the int result and compares capture.out() and capture.err() against the expected transcript. VerdictWithAHealthyMissingOrDeafExpander, OnePulsePastSevenDigitsIsOneCount and EachPulseDrivesOnlyItsOwnPinLowAndBack each repeat this three-to-four-line dance. Alongside them sit two tests that check things pinned elsewhere. BusTestLeavesThePolarityClearAndReadsItBackAfterASecond looks for the "w 02 00", "w 02", "r 00" sequence on the 0x18 trace, the polarity register at zero, and at least a second of simulated time. TheCardsOwnFileCountsEachTakenInterruptOnce pulses IRQ_AGENT_IIRQ three times with a re-pulse that isn't re-armed.

The polarity read-back is what the iox-polarity-bit0-stuck fault-coverage run exercises. A stuck polarity bit only shows up because the bus test writes zero and reads it back. Keeping a second, trace-shaped copy here means two places to update whenever the wire order changes. So I drop it and say in the header comment that the polarity read-back is that run's. That also removes this file's only use of REG_POLARITY, so the devices/pca9557_regs.h include goes. The interrupt-count test is probably covered by the transcripts' counts and by OnePulsePastSevenDigitsIsOneCount, whose expected output comes from the simulated /proc/interrupts line. I still need to confirm that the "not armed again, not counted" case is pinned somewhere before I delete it, rather than assume it is.

For the capture boilerplate I use a small helper, printed, from board/printed.h. It takes the callable, runs it under capture, and hands back a Printed with result, out and err. I prefer this to a fixture or a macro. The cases already hold the test as a callable (c.test), so passing it straight through reads naturally. A plain value struct also lets the call sites compare fields with ordinary EXPECT_EQs and keeps failure messages pointing at the right line. The same helper serves the temperature tests, which I'm folding the same way, so it belongs in a shared header rather than a local lambda.

Edge cases in the call sites matter. In EachPulseDrivesOnlyItsOwnPinLowAndBack the result and output are deliberately ignored. There the point is only that output is swallowed and the 0x18 trace is inspected afterwards, so calling printed and discarding its value is right. The capture has to be fully stopped before the descriptor-count and armed-line checks in the verdict test. The helper must therefore stop it before returning, not in a destructor that outlives the comparison. And the verdict test's expected result still derives from whether the transcript contains "PASSED\n", so 0 versus 1 stays tied to the text.

Elsewhere, the expander tests lose their start-up configuration checks to StartUp.RunsItsStepsInOrder, and the LM77 tests lose their wire words the same way. Each file's header comment should name where the dropped coverage now lives, so a reader doesn't conclude it vanished. This file's header gains the clause about the polarity run.

What the remaining tests must pin is unchanged. The verdict and transcript are exact for healthy, missing and deaf expanders, with no descriptor left open. A passing run leaves both lines disarmed. A pulse past seven digits counts once. Each pulse drives only its own pin low and back, bracketed by lamp writes. After the rewrite I'll run the suite and check that these still fail when the behaviour breaks, not merely that they compile.